Tests outside the JournalWorkspaceTest fixture have no way to build a child-process holder of a root's per-root state lock (shared or exclusive). Today that helper only exists tied to the fixture's own workspace and root. Make it usable for any workspace paths and root, while fixture tests keep working unchanged.

Right now JournalWorkspaceTest::root_state_holder returns a lambda that captures `this`. It calls store::acquire_root_state_lock_with_mode on the fixture's paths_ and root_. On success it parks the lock in a function-local static optional, so the holding process keeps it until it ends. Because the lambda reads fixture members, only tests on that fixture with that root can use it. A test with another workspace or another root would have to copy the body. I want a free function in the testing namespace that takes the paths, the root and the exclusive flag.

The lambda should capture paths and root by value, not by reference. It runs later, in a store::testing::LockHolder process. Copies keep it independent of whatever object built it, and dropping `this` means it no longer rests on the fixture staying alive. The member function stays, but it just forwards paths_ and root_ to the free function, so callers on the fixture keep working. Its long comment moves to the free declaration in the header and says which root it means; the member gets a short pointer to it.

There is one edge case. Each lambda built from this code shares the same static slot, because it comes from one lambda expression. That is fine only while each holder process takes a single lock. No new test is needed. The existing LockHolder tests on the fixture should keep passing, and that confirms the free function acts as the member did.